The stroke pixel writers and the brush rendering path accept only the document's concrete mask type, `CMaskData`. That ties the brush code to the document layer and makes testing harder. The brush side should work with any coverage mask, while masked painting, offsets and watercolor behaviour stay unchanged.

Today `IPixelWriterDocument::activeMask`, `GetPixelWriterMask`, the writer state and `CStrokeMngr5::start` all traffic in `const CMaskData*`. `RefreshPixelWriterContext` reads `viewPos` directly as a field and calls the static `CMaskData::hasMask`. So the brush layer has to include the document's mask header. I am moving these signatures to an abstract `ICoverageMask` from a brush-side header. It exposes a static `hasMask` and a `viewPos()` accessor. Widening the signatures alone is not enough, because the brush code would still be tied to `CMaskData`.

This file is the watercolor pen-render test. It passes a plain `CMaskData` to `startRender`. That no longer fits, probably because `startRender` now takes the interface too. I wrap it in a `MaskView` test adapter and pass its address. The test still pins the same behaviour. A masked canvas gives a black `firstCol`, and a null mask gives white. The stroke-writer tests get the same wrapping. There, identity checks compare against the view's address. A mask without an image must still select the unmasked writers. The offset test still checks mask viewPos minus layer viewPos.